When a local notification's fire date is given as a number that is infinite or NaN, the call fails with a type error claiming a number or table was expected. That's misleading, because a number was passed. The error should say the number is not a valid time and name which value (nan, inf or -inf) it was.

Right now `FireDate` takes the number path only when the argument is a number and `std::isfinite` holds. A NaN or ±infinity therefore falls through to `luaL_typerror(L, index, "number or table")`, which tells the caller they passed the wrong type. They didn't. I could clamp such values or quietly treat them as "now". But no real date is infinitely far away, and silently firing at some arbitrary time would hide a caller bug. So I'll refuse it with `luaL_argerror` and make the message say why.

I'll split the check. Any number enters the branch, and `lua_tonumber` is read once into `seconds`, which is then reused for the offset. A non-finite value raises "number is not a valid time (...)". The suffix shows the sign the way Lua prints it: nan, inf or -inf. For NaN the sign is ignored. `luaL_argerror` doesn't return, so the `gettimeofday` code never runs for bad input.

Tests should pass `math.huge`, `-math.huge` and `0/0` and check each message. They should also confirm that finite offsets and date tables still behave as before, and that a non-number, non-table argument still gets the type error. The docs describing fire-date errors probably need a look too.